The title screen can't appear until its whole swirl picture, 32 frames, has been decoded into 16-bit colour, so the game sits blank at startup. The swirl's first frame should show as soon as it is read, with each later frame read when the animation first needs it. The picture must still be checked in full up front, and its pixels must match what load_bitmap would make.

Today pcx_rows walks a checked PCX picture in one pass. It starts at pcx_header_size, goes from row 0 to the last row, and hands each row to a callback, so nothing can stop partway and pick up again later. picture_rows and load_picture inherit that all-or-nothing shape. I want the reader to take a resumable position, a row and the byte offset where that row's runs begin, plus an end row, and to write the position back when it stops. The loop bound becomes the smaller of end and h, so asking past the last row is harmless. A run that overshoots its row still ends there, exactly as now. pcx_header_size has to move into the header, because the position's default offset uses it.

The other option is to decode the file once and keep an index of row offsets. That is more memory and more code for no gain, since the title only ever reads forward. Every caller of pcx_rows and picture_rows needs the new arguments, including the animation sheet reader, which reads the whole picture from a default position. A test should check two things. Reading in pieces must call the callback for the same rows, with the same values, as one full read. A call with end at or before the current row must do nothing and leave the position unchanged.